When the table in the editor comes from a site in the site book, the sun features still use the project file's location from the settings file. The week's shaded nights, the agenda's sunrise and sunset, and the retime command therefore follow the wrong place. They should follow the site's own location from its record, so a site's schedule reflects where that house actually is.

Today SunCommands::location() reads the location only through ReadProjectLocation, keyed on settings.nbtFile. It caches the result in m_location, so it reads again only when the project file path changes. Nothing tells the class that the editor holds a site's table, so a site gets the project's sun. I'll give it a siteInEditor callback that FrmKlokken wires to m_files->siteInEditor(). When a site is present, the location comes from book->site(site), and record.value.location is parsed with plan::Location::parse. A record that can't be fetched, or a location that doesn't parse, counts as no location. With no book at all, the result is also empty. I'll reset m_location before each read so an old value never lingers.

The cache key has to tell a site from a project path. I'll prefix the site name with a newline, which probably can't begin a file path, so the two keys never collide. The site's location can change in the book while the key stays the same, so I'll add forget() to clear m_readFor. tableReplaced() calls it, so a site opened again is read afresh. ChooseLocation must refuse for a site and point to the site book, because setting the project's location there would be misleading. Tests should pin down that a site's stored location wins over the project's, that a bad record gives none, and that forget() picks up an edited record.